Two separate background file writers exist today. One keeps the night's results as .csv and .html in "results", and the other keeps the printed sheet in "sheets". They do the same job with different types and different answer shapes, so the form code has to handle each one its own way. One writer for the night's files should serve both, with one kind of answer. Hosts should still be told where their results were kept.

Right now the game code builds a platform::ResultsWriter on first use, aimed at the "results" folder beside the program. Its written signal carries a ResultsWritten with separate csvPath and htmlPath fields, and on success the code tells the host the .html path "and .csv." The sheet side already answers with NewFilesWritten, which holds a paths list. Keeping two classes that both run a worker thread, queue writes and drain on destruction only duplicates code. So I'm folding both into NightFilesWriter in a single NightFiles header. It has one write overload for tournament::Results and another for a date plus page, and both report through NewFilesWritten.

Here the lambda changes to take NewFilesWritten and reads the html path as paths.value(1). That relies on writeResults listing .csv before .html, and value() returns an empty string instead of crashing if the list is short. The includes for ClockText and TextNumber also move to a text/ folder. The header members and the sheet file need the new type too. Tests should pin the order of paths, empty paths on failure, and mixed results and sheet writes on one writer all finishing before it is destroyed.